The rules for filling planningSince and previousLookFailed are now split between the engine and the front end. A single scheduler object should own them: it keeps the last real upload, the switch-on moment and whether the previous look failed. The comments on UpdateRunParameters still credit the old owners and need to say who sets these fields now.

Today the comment on UpdateRunParameters::planningSince says the engine sets it from the start of its last real availability upload and the front end supplies the switch-on moment for earlier looks. The comment on previousLookFailed does not say who keeps it. Once RunScheduler holds lastUpload, the auto-update switch-on time and the result of the last look, the comment on planningSince describes owners that no longer do the job. The struct itself keeps its shape, so only the comments change. planningSince takes the last real upload when there is one and the switch-on moment otherwise. previousLookFailed is kept by the RunScheduler between looks. The rule that only the first of a run of failures is logged stays the same.

The tests follow the new ownership. The run-history fixture now fills parameters through completeParameters and reports results back through runFinished, and it reads lastUpload from the scheduler instead of the engine. The reactive tests drive tick() with a still clock. They should pin down three things: a look before any upload uses the switch-on time, a failed upload leaves no reference, and after a successful push lastUpload moves to that push's start time.